When `pimbrook-dev play` reads commands from standard input, it waits for end of input before anything runs. All commands are read and checked first, and only then is the game started and driven. That makes an interactive or piped session useless: the user can't type a command and watch it happen, and a controlling process can't react to output. Commands from standard input should run one at a time as they arrive. A script file named on the command line should still be checked in full before the game starts.

Right now RunPlay fills one `commands` vector either way. With a second positional argument it calls ReadPlayScript on the file. Otherwise it calls ReadPlayScript on std::cin and prints "standard input: " plus the problem, then returns 2. Only after that does it set up the platform, device, textures and Player and loop over the vector. So stdin is consumed to EOF before the first command executes. That is the whole problem.

I'll keep the file path as it is and record it in a `fromFile` flag. For stdin I'll read with std::getline and parse each line on its own through a per-line parser (ParsePlayLine). It takes the line number and returns an optional command, which covers blank or comment lines that produce nothing. A non-empty `problem` signals an error. I probably need to factor that parser out of ReadPlayScript so both paths share the same syntax rules; that still needs a look. The per-command body moves into a lambda used by both loops. It runs the command, checks OrderlyStopRequested, reports the line and sets status to 1. A parse error on stdin can't exit early any more, because the game may already be running. So it sets status to 2 and breaks, and the existing ShutdownGame cleanup still runs. The texture loader also becomes QtImageTextureLoader here, matching RunCheck.

A test should pin several things. A piped command takes effect before input closes. A bad stdin line reports "standard input:" and exits 2 after earlier commands have run. A bad script line still rejects the run before anything plays. Line numbers in the stop message count from 1 on stdin.